Rendering a pressure field asks for the value at every pixel. Each of those calls redoes the per-field setup: checking the grid steps, folding the first and last longitudes, and deciding whether the grid spans the whole globe. That work is the same for every pixel. Rendering should do it once per field, still produce exactly the same values, and still allow pixels to be evaluated from several threads.

Today ValueAt takes a field, a position and a Fold. On every call it checks the field pointer and the positive steps, folds lon1 and lon2 into -180..180, and calls IsWholeGlobe. It tests the position's finiteness in that same first check and folds lon above 180 before the setup. RenderRecord hands the field renderer a lambda that calls store.Pressure for each position, so this setup runs once per pixel. Pressure also takes a non-const WaveData pointer, so it is unclear whether concurrent calls are fine.

I'll split ValueAt in two. A const Lookup(field, fold) computes usable, a, b, wholeGlobe and copies missingValue into a small object. That object's const call operator does the per-position work: the finiteness check, folding lon above 180, the inside tests and the interpolation. ValueAt becomes Lookup(f, fold)(lat, lon), so existing callers behave the same. PressureLookup is the public entry point with Fold::BothWays, and the render lambda captures it by value. Because the field is held by pointer, the object must not outlive the field. A null field or one without positive steps should return 0. A test should check that the lookup matches Pressure for inside, outside, missing and non-finite points, including a grid crossing the dateline.